The sorted-insertion-and-search list box test builds a throwaway list only to show that an unsorted list appends. That extra window duplicates setup the search part already does. The same checks should run on the list the searches use, with the same guarantees: unsorted appends and no notification reaches the owner. This keeps the test shorter without losing coverage.

Right now the test makes a separate list with `make(0)`, adds "b" and then "a", and expects "a" at index 1. It then checks that `seen` is still empty. Right after that, it makes the `LBS_HASSTRINGS` list `l` and fills it with "Bob", "alice", "BOB" and "Bobby" through `add_all`. That list is unsorted too, so I can drop `plain`. I fill `l` with the first three strings, then `add` "Bobby" on its own and expect index 3, since an unsorted list appends at the count. The `seen.empty()` check moves after that call, with its message unchanged. Nothing else in this test needs to change.

The items end up in the same order as before, so the `LB_FINDSTRINGEXACT` expectations keep their indices (2 and 0 for "bob"). The empty-`seen` check now covers all four additions to a list that has strings, not just the two to `plain`. That is stronger, as long as nothing is recorded while `l` is filled, and I think nothing is. The index-3 expectation pins down appending. The unchanged search assertions confirm the contents stayed the same.